A user can now choose to keep the current display, either scaled to the whole screen or in a window, instead of having the game switch to an 800 × 600 mode. Nothing yet shows that the real game honours that choice on a real X server. If "Screen"/"Keep" is stored, the display must stay in the mode it started in while the game is running and after it ends. This must hold even when an 800 × 600 mode number is still stored from an earlier choice. Otherwise a user who asked to keep the screen as it is would still have it switched.

This test class starts its own X server and a keeper that records the server's modes. It also writes Default.oqf into a temporary program folder. The existing cases launch the game and check through `m_keeper.seen()` that the display reads "1024x768 1024x768" once the game is gone. Those cases cover switching and putting the mode back. None of them covers a display the user chose to keep, and that choice is now stored under "Screen"/"Keep" as "FullScreen" or "Window".

I'll add a data-driven case with one row for each way of keeping the display. To make it a real test, I store a mode number in "Screen"/"Index" as well, taken from `DisplayModeTable::build` over the server's own modes via `openX11DisplayModes`. The Index alone would lead the game to switch, so the Keep value has to win over it. I pick `table.modeNumbers.first()`, which is probably an 800 × 600 mode. I also set "Screen"/"Count" and turn off the first-use prompt so the chooser doesn't get in the way. I close the X11 backend before launching, so the test holds no connection of its own while the game runs.

The game must actually reach its shown state, not just start. I wait on its standard output for "shown " with a generous limit of 90000 ms, because loading can be slow on a busy machine. If the wait fails, I report its standard error. For the game to show at all it probably needs a skin in the program folder, so `initTestCase` should write the default skin next to the question set. `writeDefaultSkin` reports success as true, which is the opposite of `WriteDefaultQSet`, so the two checks read differently.

The test needs to pin down two moments. While the game is shown, the keeper must still read "1024x768 1024x768", meaning no switch happened at start. After a normal `terminate()` and exit, it must read the same again, so the ending does not switch or restore into some other mode either. Checking only the end would miss a switch made at start and then undone on the way out.